When screen output goes to a pipe or file, any line that reaches the 80th column gets a line feed inserted, so long printed lines come out broken. Non-terminal output should carry the text exactly as printed. The on-screen wrap should still happen, and real terminals should keep getting the line feed.

Right now `TextScreen::put`, on reaching `COLUMNS`, always emits a plain attribute and a "\n" before calling `line_feed()`. That is there because a terminal of another width would not wrap at the console's width by itself. A pipe or file has no width, though, so the inserted newline just corrupts the captured text. I'll guard the attribute reset and newline on `terminal_`. `line_feed()` stays unconditional, so the internal cursor and scrolling behave the same either way. An alternative would be to strip the newlines later, on the output side, but the decision belongs at the point where the newline is emitted.

The test builds `Captured c(false)`, which is probably the non-terminal setup. It writes 100 'x' characters and checks three things: the captured output equals the input exactly, and the cursor ends at row 1, column 20. That pins down both sides: no stray newline in the stream, and the wrap still happens on the screen.